Storage photo downloads currently attach whatever Firebase ID token was last cached anywhere in the process. When two identities live in one process, such as the program's own client and another user's or a test's, one identity's token can be sent with another's requests. Each downloader and storage-header lookup should use only the token held by the auth client it works for. With no client, or a client that has no token, it should send none.

Right now `withCachedIdToken` reads `cachedFirebaseIdToken()`, which is a single process-wide cache. `ostrelFirebaseStorageHeaders()` and `HttpPhotoDownloader::requestFor` go through it, so whichever sign-in ran last decides the bearer token for every storage download. The storage tests lean on that too. They seed the global with `storeCachedFirebaseIdToken` and count on each test running in its own process. The fix is to have the token come from the `AuthClient` that obtained it, through `auth->cachedIdToken()`. `withCachedIdToken` and `ostrelFirebaseStorageHeaders` then take a `const AuthClient *`, and null means no token.

In this file, `requestFor` gains an `auth` parameter and passes it to `withCachedIdToken`. `download` passes along `m_auth`, which the constructor now takes with a default of null. That keeps existing callers building, but they will send no token until they pass their client, so each construction site probably still needs a look. The same-origin redirect rule still applies whenever `sendsToken` is set, and trimming and blank handling stay in `withCachedIdToken`. Tests should check that two clients never see each other's tokens, and that a fresh client or null adds no Authorization header. They should also check that a blank cached token yields empty headers.